The analysis commands (`tous-labels`, `un-label`) only find their filter file if it sits in the current working directory. Run from anywhere else and you get an error, even when the filter is installed or kept in the user's config folder. Without --filter, each command should look for its default filter in the working directory first, then in ~/.config/quarvel-rights-analyzer (following XDG_CONFIG_HOME), then among the installed filters. If none of these holds it, the error should name every folder that was searched. --filter should still take precedence. The graphical windows need the same lookup.

Right now AddStatementOptions sets options.filter to the default filter name and registers --filter with capture_default_str. RunTotals and RunSales then pass options.filter straight to RunLabelTotals and RunLabelSales. A bare name like the totals or sales filter therefore resolves against the working directory and nowhere else. That is why the commands fail whenever the user is not standing in the folder that holds the filter.

I want to leave options.filter empty by default, so an empty value means "search". I'll keep the default name in the --filter help text, along with the search order, because the help can no longer show it as a captured default. A small helper, FilterOf, returns the explicit path when one is given. Otherwise it calls a shared lookup, analysis::FindFilter over FilterSearchOrder(UserFiltersFolder()), using the right constant for each command: kLabelTotalsFilter or kLabelSalesFilter. I'd rather put the search in the analysis layer than write it in the CLI. The GUI windows need exactly the same behaviour in their runAnalysis and explainLine calls, and they should produce the same "fichier introuvable dans …" message listing the working directory, the user folder and the installed folder. On the app side this probably goes through a FilterPath wrapper so the user's chosen folder can be included.

The edge cases are mostly about ordering. The working directory must win even if it holds a broken filter. An explicit --filter must skip the search entirely. XDG_CONFIG_HOME must override ~/.config. When nothing is found, the path handed on should still produce an error that lists every folder searched, not a bare "file not found". The two commands use different filter names, so each has to look for its own.

For the test, I'll point XDG_CONFIG_HOME at a temporary config folder and run from an empty working directory. First, `un-label` should fail with the exact error listing all three folders. Then I'll write both filters into the user folder and check that `un-label` and `tous-labels` produce the expected output. Last, I'll drop an invalid filter into the working directory and check that `tous-labels` now errors, which shows the working directory is searched first.